Each window test in the viewer's suite carries its own private copy of the "open an address and wait for it to load" and "wait for the page to settle" helpers. The copies have already drifted: one returns whether the load succeeded and the others don't, and one waits for a document while the others don't. Several waits also give no description, so a timeout says nothing about what never happened. Each test also has to hand-write a factory function so the runner can find it. I want one shared set of these helpers, a description on every wait, and a simpler way for a test to register itself.

Right now ProtocolTest has a private `Open` member. It attaches a `QSignalSpy` to the page's `loadFinished`, calls `WebBrowser1->Navigate`, waits until the spy is not empty, and returns the first argument of the first emission as a bool. `initTestCase` waits on `!WebBrowser1->Busy()` with no description. HostilePagesTest and RealBooksTest each define free functions `WaitForPage` and `Open`. Their `Open` does the same spy-and-navigate dance but returns void. Another window test has its own `WaitForPage` that also requires `WebBrowser1->Document()` to be non-null. Every file ends with a `Make…Test()` function that returns a `unique_ptr<QObject>`, which the runner probably collects by hand.

The problem is plain duplication that has begun to diverge, together with waits that fail without a message. A bare `WaitUntil` lambda that times out tells me a wait failed, but not which one. The `Make…Test` boilerplate also means every new test has to touch both its own file and the runner's list.

I'll move the helpers into shared headers next to `TestBook.h` under `support/window`, and each test will include them by their full path. The shared open-and-wait will return the load result. ProtocolTest needs that, because `damagedEntries` checks that the broken GIF fails with `!`, and `charsets` and the others wrap the call in `QVERIFY`. The callers that used the void version can simply ignore the return value. The stricter wait that also checks for a document can't be folded into the plain `Busy` wait without changing what the other tests wait for. So it gets its own name, and `WaitForFrame` in that test calls it. Its inline frame-readiness check stays local, since only that test needs it. ProtocolTest's own `initTestCase` switches to the shared page wait, so its wait now carries a description.

The spy has to be created before `Navigate` runs, because a load that finishes quickly would otherwise be missed. The shared helper must keep that order. The result comes from the first `loadFinished` after the spy is attached, as it does today. One wait in ProtocolTest stays local: the one after `page()->setHtml` with an outside base URL. It doesn't go through `Navigate`, so the shared open doesn't fit it. I'll keep its spy and just give it a description. In the other tests, every ad hoc `WaitUntil` gets a short phrase naming the thing it waits for, such as scrolling to the anchor, Back becoming enabled, or the fence message END appearing.

For registration, I'll replace `MakeProtocolTest` with a registration macro placed after the `.moc` include, so the class and its meta-object are complete when it expands. The macro lives in the shared test-classes header. The runner and any place that declared or listed the `Make…Test` functions still need a look, so that the old declarations go away and nothing still refers to the removed factories. Any other window tests with their own copies should move over the same way.

The existing tests carry the behavioural check. Charsets, spaced names, missing and damaged entries, and fetch should pass exactly as before. The damaged GIF must still report a failed load, and that confirms the bool is passed through correctly. When a wait does time out, the failure message should now name what it was waiting for instead of a generic timeout.